Translators cannot check a changed translation on the panel without building the firmware. They also have no way to tell how many bytes each text may take. I want a way to show one language's edited texts in place of the built-in ones at run time, and to go back to the built-in ones afterwards. A set of texts that would not fit should be refused outright rather than shown in part.

Today the header has only GetText(id, language). It returns the built-in text and gives an empty string for an unknown language, kNoText or an id with no record. Nothing can replace a text, and nothing tells a caller how wide a text's slot is. I am adding TextSlotWidth, which returns a slot width in bytes. A translation may use up to that width minus 2 bytes, and an id without a record gives 0. That lets the PO reader and the fit check compare against the firmware's own table instead of relying only on translator comments. I am also adding OverrideTexts for one language, which takes all kTextCount strings. I make it all or nothing: any text that is missing, empty or longer than its slot rejects the whole set, so a bad file never leaves the screen half changed. ClearTextOverrides resets every language.

GetText probably has to check the overrides before the built-in table, and the overrides need storage that holds each string within its slot. Tests should confirm three things. An overridden French text appears in the charts, such as the wide weekday abbreviations, which switch to the small font. A too-long or empty entry makes OverrideTexts return false and leaves every text unchanged. After clearing, the built-in texts come back.